Under a leak-checking sanitizer build, the camera view tests fail. The program runs cleanly, but system libraries loaded by the capture backends leave allocations behind at exit, and these get reported as the program's failure. These runs should pass, while leak checking of our own code stays in place elsewhere.

Today `CameraViewTest::start` launches the program with an environment map that holds only DISPLAY and QT_QPA_PLATFORM. Opening a camera pulls in GStreamer plugins, libusb and the GUI toolkit, and they leave allocations at exit. A sanitizer build turns those leaks into a nonzero exit, so the test fails for reasons outside our code. Suppressing specific leak stacks would be brittle across library versions. Instead I take the shared helper that sets `detect_leaks=0` in ASAN_OPTIONS, appending it to any options already present, and build this fixture's environment from it. Then I add DISPLAY and QT_QPA_PLATFORM on top.

I only do this for runs that open a camera. Runs that open none, and the in-process tests, keep leak checking for our own code. The program-level test that opens a nonexistent camera needs the same environment. `runProgram` has to accept an environment argument, which it probably passes to `RunningProgram`. The existing tests should then pass under the sanitizer build. The other `start()` entries still need to be present, so the camera view keeps displaying.